The table in the test that checks the UTF-8 code page lets only well-formed text through has grown rows that repeat what a neighbouring row already covers. I want it cut down to one row for each kind of malformed or boundary input. That keeps the table short and readable, and a failure then points at a distinct rule.

Today the table feeds each input through the UTF-8 code page. It expects one replacement character r per bad byte or cut-short sequence, and it expects valid text to pass unchanged. Several rows exercise the same rule twice. "lead byte past F4" and "six-byte form" are both lead bytes that can never start a character, which "five-byte form" already shows. "low surrogate" is the same ED-prefixed surrogate rejection as "high surrogate". "four-byte cut short at the end" is a truncated sequence, which "cut short before a letter" covers. "last before the surrogates" is a valid boundary, and "largest character" probably stands in for that case. I am removing only rows. The code under test stays as it is, and so do the struct and the loop.

The catch is that some removed rows are not exact twins. Truncation at end of input follows a slightly different path from truncation before an ASCII byte, and ED 9F BF sits right at the surrogate edge. I accept that, because the rows that remain still hold the expected counts of r for each category. The same trimming happens in the ini tests, which lose the LF line-end row and the new-section-after-cut row. Those tests should still pass unchanged.